The date/timestamp conversion header does not match the project's formatting style. Its wrapped declarations line continuation arguments up under the opening parenthesis, while other files follow a different layout. The header should be brought in line with the rest of the code so formatting tools leave it alone and later diffs show only real changes. Behaviour must not change.

Today the header declares StringToTimeStamp, both TimeStampToString overloads and CurrentTime with continuation lines aligned under the opening parenthesis. The style applied across the project uses a fixed four-space continuation indent instead. Where a declaration no longer fits on one line, it also breaks straight after the open parenthesis and puts all the parameters on the next line. StringToTimeStamp keeps its first line and only re-indents the trailing parameters. The matching definitions in the source file get the same treatment, along with brace-initialiser spacing such as tTIMESTAMP_STRUCT {}. Other files are reformatted at the same time: trailing comment alignment, "} // namespace", and single-line if bodies split onto two lines.

I stick to whitespace and line breaks, not renames or signature tweaks, so nothing can shift semantically. The parameter names, types and order stay identical. The comments stay untouched, including the promise that the buffer holds strlen(mask) + 1 bytes and that failure leaves length at -1. Header and definitions must be reformatted together so both match the style. No behavioural test is needed: an unchanged build and the existing tests passing are enough. Running the formatter in check mode should then report nothing for these files.